Normalizing and quick-checking text that is mostly Latin-1 or other low code points is much slower than pure ASCII. Any byte at or above 0x80 leaves the bulk fast path, even when the character is a starter that trivially passes the check for the chosen form, as "é" does under NFC. Text in Western European languages should scan about as fast as ASCII. The regions that do need work should also be rebuilt with less per-character overhead. Results must not change: a combining mark that follows a long unchanged run must still compose with the character just before it.

Today `for_each_unchecked_region` has one fast path. When it sees an ASCII byte it calls `skip_ascii`, which tests eight bytes at a time against 0x80, and it sets `boundary` to `i - 1`, the last ASCII byte. Every other character is decoded and looked up with `record_of`, then checked for combining class and quick-check flags. `boundary_before` repeats that lookup for each following non-ASCII character. For text full of two-byte letters that are plain starters, this is a table walk per character for no benefit.

The fix is a per-form threshold, `yes_below`. Code points under it are starters that pass the quick check, and the four forms get their values from the generated data (`kNfdYesBelow` and the others, which I still need to add there). From the threshold I derive a lead-byte bound with `first_nontrivial_byte`. That is the first two-byte lead whose highest code point reaches `yes_below`, and 0xE0 if none does. Every byte below the bound is then ASCII, a continuation byte, or the lead of a trivial character, so the bulk skip only compares bytes against a limit. The old high-bit word trick cannot express an arbitrary limit. With SSE2 I compare sixteen bytes at a time: there is no unsigned byte compare, so I XOR both sides with 0x80 and use the signed `_mm_cmplt_epi8`, taking the first failing byte from the movemask. Without SSE2 the eight-byte ASCII loop stays, and a byte loop against the real limit finishes the job. That is still correct, only slower.

The subtle part is the boundary. After a skip, the last trivial character may now be two bytes long, so `i - 1` would point at a continuation byte. A following mark would then not reach back to its base, and é followed by a dot below would fail to become U+1EB9. I walk back over continuation bytes to the start of that character instead. This is safe because `i` is always past at least one byte when it runs. Characters whose lead byte is at or above the bound but whose value is still under `yes_below` can occur when the threshold falls partway through a lead byte's range. For those I set `boundary` to their start and skip the lookup. `boundary_before` returns true for them at once, and the forward scan passes a zero record rather than calling `record_of`. I am assuming a zero record has no flags and class 0, and I should confirm that. I also need to check how invalid lead bytes 0xC0 and 0xC1 were handled before, since they now fall under the bound.

In `RegionNormalizer`, `push_back` costs a capacity check per code point, and `utf8::append` grows the output string per code point. I keep an explicit `size_` instead. Before each decomposition I make sure `kMaxDecomposition` free slots exist, growing by doubling or to `size_ + 64`, and then write through a raw pointer. Output is encoded into a 256-byte stack chunk that is flushed whenever fewer than four bytes remain. `order` and `compose` must read `size_` instead of `buf_.size()`, and `compose` shrinks by setting `size_` rather than resizing. This relies on `kMaxDecomposition` and a `utf8::encode` that writes into a buffer and returns its length, so I need to confirm both exist with that meaning.

The None case gets a threshold of 0x110000. Nothing should scan under None, since it only copies, but the value keeps the struct consistent.

The test should put a combining dot below after unchanged prefixes of every length from 0 to 69. The prefixes mix "a" and "é", so the skip stops at every offset across the sixteen-byte blocks, and the final character is either ASCII or two bytes. Under NFC, NFKC, and NFC of NFD, the mark must compose with "a" into U+1EA1, or with "é" into U+1EB9 followed by the acute. `is_normalized` must reject the input and accept the expected output.